Paths quoted in warnings and log lines are printed byte for byte. A file name that holds terminal control sequences, such as an OSC title, a bell or an 8-bit CSI, reaches the user's terminal raw and can retitle it or clear the screen. The same holds for texts that come from a remote host, like an ssh banner or a command's standard error. Every quoted path, including the "Symlink skipped" warning from the directory walk, should show such bytes as visible escapes. Well-formed UTF-8 such as "café" should stay readable.

Today oc_quoted wraps a path in double quotes and doubles every '"' and '&' with a leading '&'. All other bytes pass through unchanged, so an ESC, a BEL or a lone 0x9b goes straight to stderr. oc_walk's warning is built from oc_quoted(path), so a symlink named with an escape sequence prints that sequence when it is skipped. The debug reporter's cloud_clean gets around this by calling cf_escape_name before oc_quoted. That means the escaping lives in one caller and not in the function that every path message goes through.

I want oc_quoted to run cf_escape_name on the path first and then apply the '&' quoting to the escaped text. That way every caller gets it at once, and cloud_clean can drop its own cf_escape_name so the path is not escaped twice. The order matters. Escaping first makes backslashes and controls into plain escape text, and a '"' in the path still picks up its '&', so the old first case still expects "/a&\"b&&c". The error text in oc_walk's catch also comes from outside, so it goes through cf_escape_controls rather than cf_escape_name. That keeps any backslashes in it as they are, and it leaves text that was already escaped unchanged.

The tests should fix the exact output. A quoted OSC title with a bell, an 8-bit CSI, a backslash and a newline should appear as \033, \a, \233, \\ and \n. A UTF-8 "é" should pass through unchanged. The walk test should add a symlink to a directory whose name is an escape sequence, and expect a second "Symlink skipped" warning with the escaped name. Related spots probably need the same treatment: the exec command and reason shown in warnings, and the file system name listed with a pseudo file system.